The product-over-channels reduction fragment is wrong for most real inputs. It is computed as the exponential of a sum of logarithms of x plus a small epsilon, so it only works for positive inputs. A negative factor loses its sign, and a zero gives a tiny positive number instead of exactly zero. REDUCE_PROD should give the true signed product, with exact zeros. The golden program text expected for this fragment has to match the new output.

Today kReduceProd emits an fp16 epsilon constant of 0x1.0cp-17. It then emits an add of that epsilon to x, a log with the same epsilon, a reduce_sum over axis 1 with keep_dims, and an exp. That formulation can never be negative. It also never reaches exact zero, because log(0 + eps) is finite and exp of the sum stays positive. The existing golden case, ReduceProdLogEpsilonLast, pins exactly that text. The numeric tests only pass because they restrict inputs to positive ranges, such as 0.6 to 1.6 or |x|+0.5. I could try patching the log form, for example by tracking signs separately with abs and a parity count and masking zeros. That means many more ops and still gives approximate zeros. MIL has a reduce_prod op, so the simplest correct fragment is the axes and keep_dims constants followed by a single reduce_prod on {x}. The epsilon constant and the intermediate add, log and reduce_sum values all go away.

In this golden table, the reduce_prod entry becomes a plain product case, named accordingly. Its expected text is just the t1_ax and t1_kd constants plus one reduce_prod producing t1. The input name, output name and shape {1, 1, 1, 32} stay as they are. The other tests should check three things: a varying count of negative factors, including every channel negative; zero and negative zero giving an exact 0; and mixed signs, all within a few ulps of an fp64 reference. The header comment that describes the exp-of-log scheme also needs updating.